At high zoom the image view writes each pixel's value into the pixel. These numbers should sit centred in their pixels, in the pen matching the pixel's grey, and stay correctly placed when the view has its normal frame, not only when it is frameless. Drawing them must also stay cheap enough for smooth panning.

Today the values are drawn as part of the view's background painting, and the existing tests hide the problem. They switch the view to QFrame::NoFrame and grab only the viewport, so the viewport always starts at the widget's origin. Any drawing that works in widget or device coordinates instead of viewport coordinates would then look right in the tests, yet sit shifted on screen inside a frame. I move the value drawing into its own drawPixelValues(painter, rect), called from drawBackground. I also give the view a PixelValueGlyphs member, probably so each value's text is rendered once and reused rather than laid out again for every exposed pixel on every repaint. I still need to check that the glyph placement respects the viewport offset and the painter transform.

For the tests, I drop the NoFrame setting and make grab() capture the whole widget, so the frame offset is part of the comparison. TextsAreDrawnOnlyAboveAZoomOf32 counts text pixels against the plain image colours, so a frame border would spoil that count. It keeps grabbing only the viewport through a local helper. It should still show that no text appears at the base zoom and that more than 1000 text pixels appear at a scale of 32.01.